Each processed block, the clipper path measures the buffer's RMS a second time, even when neither compressor stage changed a single sample. The processor needs to know when a stage left a block exactly as it was, so it can skip that measurement and report exactly zero reduction.

Today `MCompressor::process` runs `compressChannels`, which tracks `lowestGain` and `highestGain` across the block. It then turns them into `maxReductiondB` whenever `numSamples > 0`. It keeps no record of whether the block was left untouched. So `processClipper` has to call `meanRms` again after both stages and subtract the decibels, even when the result is plainly the input.

I'll give the compressor a public `lastBlockAtUnity` member. `process` sets it to true at the start, so the early return when there are no channels counts as untouched. After compressing, it sets the flag to whether both gains equal exactly 1.0f. The exact compare is deliberate: any gain other than 1 changed some sample, so no tolerance belongs there. When the flag is true, the decibel conversion can be skipped, because the reduction is 0 anyway.

`processClipper` should then treat the buffer as unchanged when both stages report unity. In that case it reuses `rmsIn` as the output level and sets the reduction to 0, and it does the same when the clipper is disabled. If `numSamples` can be 0 while there are channels, I still need to check that the gains start at 1 there.

A test should pin down the following. A quiet block below threshold sets the flag, produces bit-identical output, and meters 0 dB. Any block with a gain below 1 clears the flag.